The single-instance tests build a Unix socket address from a path by hand in more than one place: the raw test client does it when connecting, and the crashed-instance test does it when binding a leftover socket. Each copy repeats the same family setup and bounded path copy. I want this done in one spot, so the tests cannot drift apart and new socket tests can reuse it.

Today RawClient's constructor zero-initialises a sockaddr_un, sets sun_family to AF_UNIX and strncpy's the path into sun_path, capped at the buffer size minus one so the terminating zero is kept. The SocketLeftByACrashedInstanceIsReplaced test repeats those same three steps before calling bind on a socket it then closes without unlinking. Both copies are identical, and if one is ever fixed, for example how long paths get truncated, the other will quietly behave differently. I'll move this into a small free helper in the test file that takes the path and returns the filled-in address by value. Returning by value keeps each call site to a single const declaration, and connect and bind still take its address and sizeof, exactly as they do now.

The helper has to sit above RawClient so the class can use it. It must keep the zero-initialisation and the minus-one bound, because those are what guarantee sun_path stays null-terminated. Test behaviour does not change, so the existing tests, RawClient-based ones and the crashed-socket replacement test, are what should still pass to confirm nothing shifted. Other test files may build the same address and are probably worth a look, but I'll leave them for now.